The inbox benchmark still reaches the SDS inbox through the free forwarder `TheSdsInbox()`. That forwarder was only a bridge while callers moved to the objects the library hands out, and it is being retired with the other store forwarders, so the benchmark will stop building once it is gone. The benchmark should reach the library's inbox store directly and keep measuring the same full and empty passes over both the in-memory and the library-backed inbox. While the file is open anyway, its brace spacing and comment style should match the rest of the codebase.

The benchmark fixture `CLibraryInboxSetup` works on the real library inbox. Its constructor takes the store's lock, changes into a temporary directory, creates `Data` and opens the store. `Fill` builds 256 items with `BenchItem` and adds each one through `AddItem`. The destructor closes the store under the lock again. Every one of these calls goes through `TheSdsInbox()`, which is one of the forwarders in the library source. That forwarder only returns `g_library.sdsInbox`, and its comment says it lives only until its last callers move to the objects they are handed.

The forwarders for the inbox, the outbox and the register are being deleted, so this benchmark is one of the last callers it has to move. The tests already use `g_library.sdsInbox`, `g_library.sds.OpenStores()` and `g_library.reg.Register()`. The simplest fix is to name `g_library.sdsInbox` directly, which needs `api/Library.h` included. Another option is to go through `g_library.sds.OpenStores()` and `CloseStores()`, but those open and close the outbox as well. This benchmark only measures the inbox, and changing what it opens would change what it measures. I'd rather keep the setup doing exactly what it does now, just on the member instead of the forwarder.

The order of the work and the locking stay as they are. The lock guard still wraps open, fill and close. `AddItem` is still called with the same arguments and still aborts if the result is anything but Ok. Open still aborts if it fails, as do `chdir` and `mkdir`. The setup depends on the process working directory, because opening the store looks for `Data` relative to it. That is unchanged. The benchmark also never changes back to the earlier directory, which was already true and is not part of this task.

The rest is formatting only: spaces inside braced initializers such as `CLogFile log { ... }` and `CInboxWorker worker { ... }`, a single space before the closing namespace comment, and the `Location` builder chain split over several lines. None of this changes behaviour. The memory setup with `CFakeInbox` is not touched beyond spacing.

There is nothing new to test here. The check is that the benchmark binary still builds once the forwarder is deleted, and that both template pairs still run, `FullInboxPass` and `EmptyInboxPass` over `CMemoryInboxSetup` and `CLibraryInboxSetup`, without hitting `std::abort`. It is worth searching the project for any other `TheSdsInbox`, `TheSdsOutbox`, `TheRegister` or `TheRegisterDownload` callers, probably in other tools or benchmarks, because each of them would break the same way.